With a large font or display scale, the options dialog grows taller than the screen, and its OK and Cancel buttons end up out of reach. Dialogs should stay wholly on the available screen area, and content that does not fit should scroll while the buttons stay visible.

Today FitDialog activates the layout and takes the designed size grown for the font, expanded to the dialog's minimumSizeHint. Nothing caps that size at the screen. A tall options dialog with large text therefore runs past the bottom edge, and its buttons go with it. I want the pages of TOptions_Form inside a frameless, widget-resizable scroll area, with the buttons kept outside it. FitDialog then takes that scroll area as an optional argument. With a scroll area, the dialog's minimumSizeHint no longer reflects the full content. So I briefly pin the scroll area's minimum to the content's minimumSizeHint plus its frame, measure what the dialog needs, and then release the pin. Growing the scroll area permanently instead would defeat scrolling.

I bound the result to the available area of the owner's screen, or the primary screen when there is no owner. Where the height is cut, I add a scroll bar's width. I still respect the dialog's own minimumSizeHint, and I hook RefitOnShow so the dialog is moved back onto that area once it is shown. The clipping test must stop flagging scroll area content as outside the window or its parent. It should also assert that a dialog's frame lies inside the screen area.